The buffer-fill test checks two rest rules only inside if branches: an entry the fill leaves unwritten must be at rest, and a resting entry must hold its resting value. Upcoming kernel work that reuses derived parameter values leans on both. They should read as plain, always-evaluated statements.

Today, for each parameter index, the loop reads the `written` bit from `writtenEntries` via `ParameterBufferList::entryBit`. Only when that bit is clear does it assert `entry->atRest`. Inside the per-sample loop it compares every value with the reference ramp, and only when `entry->atRest` holds does it `ASSERT_EQ` against `restingValue`. The checks are correct, but wrapping them in ifs makes them look like optional extras rather than invariants. The kernel is about to skip recomputing derived values for parameters at rest, and that only works if both rules hold. So I want each rule written as one implication, `written || atRest` and `! atRest || value == restingValue`, with a short comment saying what unwritten values mean.

Behaviour stays the same: the same conditions pass and fail, the comparison stays exact, and the block, index and sample go into the messages. A failing `ASSERT_TRUE` no longer prints the two numbers. The reference `ASSERT_EQ` just before it still does, so little is lost. The new bit-exact comparison with and without reuse in the kernel test is what actually pins down the reuse.